Rebuilding an index tag under a name it already has breaks when that tag is the only one in its index file. Today the old tag's removal closes the file, so the replacement is never built, or is built against a closed file. Re-indexing the same tag name should leave exactly one complete, usable tag.

When `orderCreate` finds an existing tag of the same name in the same bag, it calls `closeOrder` to drop it. `closeOrder` closes `bag->handle` as soon as `bag->orders` is empty. When the replaced tag is the bag's only order, that empties the list and shuts the file mid-create. The current fallback returns 0 when the bag is not compound, so no new tag is built. A compound bag goes on to write its header and blocks through a closed handle. Either way, re-issuing the same tag on a single-tag index fails.

I considered reopening the file after the close, or copying the close logic into `orderCreate`. Both are clumsier than telling `closeOrder` to leave the handle alone for this one call. So I am adding a `keepOpen` field to `BagState`. I set it around the `closeOrder` call, clear it right after, and drop the early return so both bag kinds carry on building. If `closeOrder` ever throws, the field would stay set, so its error path still needs a look. The test should create a tag, then create it again by the same name. It should check that `zr_TagCount` is 1 and that the ordered walk still visits every record.